The playlist-totals test only checks, once everything has settled, that no override cursor is left set. It cannot catch the window showing a busy cursor while the entries are being looked up and clearing it before the end. The lookup now runs off the window's thread, so the window should never look busy, neither during the work nor after it, and the test should prove that. The test also still uses its own copy of the device "mode" query string and a bare number for the paused state. Both should follow the project's shared names.

Today the refresh-totals test calls RefreshPlaylistTotals, lets the rig settle, and then asserts that QApplication::overrideCursor() is null. That is a check at a single point in time. A busy cursor that is pushed when the step starts and popped when the lookup comes back would pass it unnoticed. That is exactly the regression I care about: the entries are looked up on a worker, and the window must stay responsive-looking throughout. The promise is about the whole stretch from the call to the end of settling, so the assertion has to cover the whole stretch.

I want to observe the override cursor continuously while the rig settles. A small recorder object can install itself as an application-wide event filter and note the cursor shape on every event delivered. It records -1 when no override cursor is set, and otherwise the int of the shape. It only appends a value when it differs from the last one, so the result is a compact history of changes. It also notes the state once at construction, so the history starts from how the cursor is before the call. The filter is removed in the destructor, so it cannot leak into later tests.

With that in place, the expectation is simply that the history is exactly one entry, -1. That means no cursor at the start, and no other shape seen at any event up to the end of settle. This replaces the old end-only assertion, which I drop because the new comparison subsumes it.

I considered the alternatives. Polling with a timer samples too sparsely and adds timing noise. Checking once before settle and once after still misses anything in between. An event filter runs at every dispatched event, including the ones that deliver the worker's result back to the window, so it sees whatever state the window is in while it actually does something. The remaining blind spot is a cursor set and cleared with no event dispatched in between. A user would never see such a cursor either, since painting needs events, so I accept it.

The other edits are alignment with shared definitions. The device's "status MP3Play mode" query is now a shared Mode constant in devicecommands.h, which other test files use too. I include that header and drop the local PlayingMode. This changes both the reply the rig is primed with and the expected command list in the removal test. The paused state is now the PauseMode enum. Where the test sets it to a paused player and later checks it was left alone, I use PauseMode::Paused instead of the literal 2 and the int cast. It is worth a look whether QCOMPARE prints the enum usefully on failure; if not, it probably still compiles and compares.

The test should pin down that the cursor history over RefreshPlaylistTotals plus settle is exactly {-1}, for both empty and non-empty playlists. The existing expectations on the caption, the enabled states, the label colour and the totals should stay as they are. The removal test should still show the device being asked only the mode query.